Right now the command-line tool registers no database commands at all: the db command group does nothing. Users who want to script work on custom-POI .db3 files have to open the GUI to do anything. I need a "db" command group that can create a database from the template, describe it, list its category tree, add a category, list, add and drop icons, and vacuum the file. Listings should offer JSON output. I also need a "coord" command that encodes a position to the 64-bit code these files store and decodes it back. Refusals should give clear exit codes.

At present addDbCommands has an empty body and ignores both the app and the context, so nothing reaches the database layer from the CLI. Db3Database already holds everything the GUI uses: createDatabase, open, categories, findCategory, canAddChild, categoryIconChoices, validateCategoryDialog, editCategory, importIconFolder, addIconFile, dropUnusedIcons, refreshIconList and vacuumCurrent. The work is wiring those calls to subcommands and choosing how the database's Prompter callbacks behave when there is no dialog to show.

Prompter handling is the central decision. The database code reports refusals through warning and error. Its return values only signal failure, not the reason. Most commands should stop at the first refusal, so I'll add a StrictPrompter that turns warning and error into a thrown Error. That gives the command one error line and exit code 1, while information, confirm, okCancel and askText still go to the TerminalPrompter, so --yes keeps working. Icon import is different: one bad PNG in a folder shouldn't abort the rest. A CountingPrompter subclass prints each warning or error to stderr and counts it. The command reports how many icons were added, then fails at the end if the count is above zero. The other option, a global "keep going" setting on the terminal prompter, would leak into every command, so I'm not using it. A small openSession template builds the chosen prompter and the database together and keeps the prompter alive as long as the database that refers to it.

The commands need some care. The category tree has to be printed depth-first in the order the query returns. A category whose parent id doesn't resolve through findCategory is treated as a root, and I limit the loop by the row count so bad data can't make it spin forever. For add-category, an unknown --parent or --icon is reported by id. When no icon is given, the first choice is used. validateCategoryDialog runs before editCategory so the usual rules still apply. Because I only dereference the icon after validation has passed with icon.has_value(), an empty icon list ends as a refusal, not a crash. For --lang and --icon-set, the user passes ids, so I map them to positions through the hash sets and throw "not found" errors. The "icons" command lists on its own but also has "add" and "drop-unused" children, so FILE is optional at the parent level. The parent callback returns early when a child ran, and throws RequiredError when neither a child nor FILE is present. drop-unused confirms through the prompter, and --yes sets assumeYes.

For JSON, names are stored as UTF-8 bytes and may be damaged, so I dump with the replace error handler; otherwise nlohmann would throw in the middle of output. I use ordered_json so keys stay in the order written, and optional ids become null. For db info, the database name and the row counts come from small cached queries.

The coord commands work without a database. Both take --offsets, limited to 180 for DB3 or 0 for MIB2 TSD. Decode prints with to_chars for the shortest round-trip form. That made decodeCoordinate itself matter. It computed in long double, and the extended-precision difference rounds one digit differently, so I'll change it to plain double arithmetic. That way 48.1 reads back as 48.09999996647238, the reference value.

Tests should check:
- that encode and decode are exact for 48.1 with offset 180;
- that a refused category or an unknown id exits 1 with one message;
- that icon import keeps going past a bad file and still fails at the end;
- that "icons" without FILE or a subcommand raises the required error;
- that the JSON parses, keeps its key order, and contains null where no parent or partition is set.